The mbox scan-ahead test carries its own copies of helpers the file-store tests already share: reading a file whole, and finding a folder under the root by walking its children. Its "another file renamed over it" case also does not reliably do that. When the plain rename refuses to replace the existing file, it falls back to removing the file and then renaming, which is a different event. The test should reuse the shared support, look up Inbox and Sent by name, and replace the mbox in a single atomic rename so the case tests what it claims.

The test defines a local `readAll` and includes QDir, QFile, QTemporaryDir and gtest itself. It finds its two folders with a loop over `root->GetFirstChild()` and `GetNextChild()`, sending "Inbox" to `folder` and every other child to `other`. That only works while the store holds exactly those two folders. The shared file-store test support header probably already provides `readAll` and a `child(parent, name)` lookup, plus the Qt and gtest includes. I want to confirm that before I delete the local copy, so the test does not end up with two definitions. Pulling in `velmora::test` and asking for "Inbox" and "Sent" by name makes `other` exactly the folder whose bytes are saved as `sentBytes`. The existing `ASSERT_TRUE(folder && other)` still catches a missing one.

The rename case is the part that matters. `QDir().rename` does not replace an existing destination, so the assertion's fallback, `QFile::remove` followed by `QFile::rename`, is likely the path that actually runs. That means the store sees the file removed and a new one created at the path, not a file renamed over it. Both probably end up listing "Six", "Ten", "Owl", but the case meant to check a rename over the file is effectively a near-duplicate of the "removed" case followed by a new file. `std::rename` on POSIX replaces the destination atomically. I will pass it `QFile::encodeName` of both paths and assert it returns 0, so a failure to rename fails the case instead of quietly falling back.

Nothing else in the expectations changes. Each case still checks that the walk lists what the file holds when the walk begins. The store-side refactor and the read-ahead test helper are separate tidy-ups done alongside this. What the test must keep pinning down is that a scan begun ahead is discarded whenever the file was replaced, removed or changed before the walk.